The combo box's edit part and the plain edit control handle "act at the kept selection" in two separate ways. Both decide which keys and left-button presses work on the selection while the widget has no focus, and in the combo box the context-menu commands (undo, cut, copy, paste, delete) follow a different rule from keys and presses for hiding the selection again afterwards. The combo box should behave like the edit. Menu commands, keys and presses should all run at the kept selection. Afterwards the selection should be hidden whenever the widget does not have the focus. Which messages count should be decided once for both controls.

Today the combo box keeps its selection while Qt's focus is elsewhere. KeepSelection records SelStart and SelLength, sets FSelectionKept, and deselects the edit part. ShowSelection puts the recorded range back, clamped to the text length. Two places use this pair. DefaultHandler builds its own test for keys, characters, left-button presses, releases, double clicks and left-button drags. If the selection is kept and the message matches, it shows the selection, passes the message on, and keeps the selection again unless the combo now has focus. EditPartCommand also shows the selection, but it re-keeps based on whether the selection was kept before, not on focus afterwards.

So one idea, "run something at the selection even without focus", has two endings in one class. The edit control already has a single helper for this and uses it in its own DefaultHandler, but it repeats the same message test inline. That test is moving into a shared ActsAtCaret next to ApplyCharCase. I want the combo to use that function too, so the edit and the combo cannot drift apart on which messages count.

I'll give TCustomComboBox a private WithSelection that takes a std::function over the QLineEdit. It returns without doing anything if there is no edit part, as in the list-only styles. Otherwise it calls ShowSelection, runs the command, and calls KeepSelection when the combo lacks focus. The decision after the command should be the focus test, because that is what matters: a press may have brought the focus, and a menu command may have run while the widget never had it. EditPartCommand wraps its switch in WithSelection, and DefaultHandler calls it for ActsAtCaret messages when the selection is kept. I considered keeping the "was it kept" flag for the menu path, but that is the inconsistency I want gone. The header needs functional and a comment on the new member. The comment in KeepSelection should also say why the combo differs from the edit: only the drawing of the selection goes, and the caret stays put. The edit has HideSelection and the edit part does not, so the edit shows its text from the start and may draw the selection itself.

Edge cases. The menu path still runs ShowSelection even when nothing was kept. I still need to check that ShowSelection does nothing in that case; if it doesn't, it would restore stale FSelStart and FSelLength. The read-only early return, which lets only WM_COPY through, must stay ahead of the wrapper. The delete branch should still act only when text is selected. Ctrl keys that the line edit does not take are still dropped before any of this.

Tests should cover these cases. Cut, paste and delete from the menu act on the kept range while the combo is unfocused, and the range is hidden again afterwards. A click that focuses the combo leaves the selection shown. A drag with the left button counts as acting at the caret, but a plain mouse move does not. A combo style without an edit part ignores these commands quietly.